The undo job and the sieve job each keep their own run counters, clock and observer, and each repeats the same bookkeeping: starting a run, writing log entries, reporting phases, errors and the end of a run. I want that reporting shared so the two jobs stay consistent and cannot drift apart.

Today UndoJob holds m_clock, m_observer and m_counters. It builds each LogEntry itself, stamping the time from the clock and using LogIcon::None when the message is empty. In finish it takes the figures, resets the counters, logs "Cleaning up complete." and calls ended. At the start of run it resets the counters and logs a blank line and a title. SieveJob does nearly the same with its own copies. The logic is duplicated, and the error pattern of logging an exclamation and then calling logWindowWanted is repeated too. I'll put all of it in one JobReport member that both jobs own, with counters, observer, log, begin, phase, error and finish.

In the header, log becomes an inline forward, counters() reads from m_report, and the clock, observer and counter members go away. Pass is a nested class that reached into m_counters and m_observer, so it has to go through m_report.counters() and m_report.observer(). That means JobReport must hand out a mutable counters reference. Tests should pin down that the log entries match what the jobs produced before: the blank line before the title, the None icon for empty messages, the closing message, and ended receiving the figures taken before the reset. A failed journal read should still ask for the log window.